The replicate-analyses menu can bootstrap trees of individuals but has nothing for bootstrapped population trees. Users want a menu command that builds bootstrap UPGMA/NJ trees of the defined groups from chord distances. They want to pick the allele-frequency estimation method, and they need at least three groups.

This header declares the replicate-tree commands: bootstrap trees and multiple-average trees, both over individuals. There is no command for trees of populations, so the menu has nothing to call. I'm adding a declaration beside CmdMultipleAvgTrees with the same style of parameters. It takes the tree kind, the frequency method as a raw byte index (the dialog hands back a combo index), the PopDistance measure, the replicate count, and the RMD flag plus the missing-data fraction. The defining file turns these into PopTreeOptions and runs BsPopTrees through TreeSeriesCommand, the same as the other series.

The group check matters. Groups includes "AllData", so "at least three populations" means size below 4 is rejected, and the comment has to say that. I also bound-check the method index when naming it. Tests for BsPopTrees should pin down four things: the output is reproducible from the seed, the tips are A, B and C without AllData, titles run "Chord1" and so on, and the current layer and transformation are restored afterwards.